The SDF compiler tests compare the compiled bytes after the table header in several places, and each one spells out the full `CompileText<TCompilerSDF>(...).substr(TableHeaderSize)` call. The comparisons that set two sources side by side (a repeat count of 1 against no clause, CONDITIONAL against no status) end up wrapped over four or five lines, so the point of each check is hard to see. These tests should read as plainly as the error checks next to them, so that each comparison states only the sources it compares and nothing about how the body is cut out.

Today the SDF compiler test file already has a small helper in its anonymous namespace, `SdfError`, which returns `ErrorOf<TCompilerSDF>(source)`. For the body bytes there is no such helper. Each test that compares compiled bytes calls `CompileText<TCompilerSDF>` directly and then `.substr(TableHeaderSize)`. Three places do this: the empty `segments end;` list in BuildsSegmentsAsWritten, the REPEAT (1) comparison in RepeatCountsOfSegmentElements, and the CONDITIONAL comparison in StatusOfElementsAndComponents. In the last two, both sides of the `EXPECT_EQ` carry the same compile-and-slice chain, and the formatter breaks each one across lines. The reader has to look past that to find the source text, and the source text is what the check is about.

I'll add `SdfBody(source)` next to `SdfError`. It returns `CompileText<TCompilerSDF>(source).substr(TableHeaderSize)` and has a one-line comment saying it gives the bytes after the table header. Then I'll use it at all three sites. A helper in the same namespace matches the existing `SdfError` pattern. A lambda inside each test would repeat the definition three times, and a fixture would be more machinery than a one-liner needs. I'm leaving the `twice` case in BuildsSegmentsAsWritten alone. It indexes `twice[TableHeaderSize]` on the full compiled string, so it reads a byte at an offset rather than comparing the sliced body, and moving it to the helper would change what it expresses.

The behaviour has to stay exactly the same. The helper does the same two calls in the same order, so each assertion compares the same strings as before. The long CONDITIONAL source, which already spans two string literals, still needs splitting. Adjacent literals concatenate, so the break between "END; " and "END; END;" keeps the text byte-for-byte identical. I need to check that the split doesn't drop or add a space. The empty-list check still expects four zero bytes after the header, `std::string(4, '\0')`.

Nothing outside this file needs to change for this. The same kind of cleanup goes on in the syntax tests, where the `load` and `field` lambdas in DamagedRepeatRecordsAreRejected are lifted into namespace-level helpers. That is a separate file and needs no coordination with this one.

No new test is required, since this is a readability change to existing tests. The evidence that it is right is that the three rewritten assertions still pass: the empty segment list body is four NUL bytes, REPEAT (1) compiles to the same body as no repeat clause, and explicit CONDITIONAL compiles to the same body as a source without a status. If any of these starts failing after the rewrite, I've changed a source string, not the compiler.